The number-format unit tests carry a sampled property check: a few thousand random floats plus hand-picked powers and halves, compared against a reference built from the C library's printf. That reference is exact only on glibc, the sample still covers a tiny fraction of floats, and the helpers and includes it needs clutter the file. The all-floats read-back guarantee is better owned by the dedicated exhaustive number check. The unit tests should keep fixed, readable expected texts, including the boundary cases the sampled check was added for: an exact half, the largest float and the smallest denormal.

Right now significant_display_reads_back_as_correctly_rounded_value builds its value list from a seeded QRandomGenerator, adds each power of ten from 1e-45 to 1e38 with its float neighbours and negation, and adds some exact halves and the float extremes. For each value, before trying each digit count from 1 to 7, it works out the display exponent from a "%.5e" rendering. It works out the true exponent from "%.40e". It asks snprintf to round to the kept digits, reads both that reference and FormatSignificant's text back through the file-local readDecimal, and also checks that the scientific form appears exactly when the exponent is at or below -5 or at or above 7. This only agrees with the program's exact decimal rounding because glibc's printf is itself exact. On another C library the test could fail, or pass, for reasons unrelated to our code.

The guarantee itself is sound and worth keeping: every shown text should read back as the float rounded half to even at the promised digits. But a sample of 3000 random bit patterns proves little next to a check over every float. The comment I'm writing names fuzz_numbers as the home for that check. I still need to confirm it really runs this read-back property, including the exponent carry at mantissa 9.999995 and the E-form thresholds, before I drop the in-file version.

I prefer moving the property out over making the sampled test portable. Writing my own exact reference would repeat the program's decimal arithmetic, and the old comment rules that out on purpose. Computing value × 10^k in double is known to disagree within a rounding error of a half. Either path means keeping a second rounding engine in a unit test.

What the unit file loses is the sharp edge cases the random sample relied on, so I'm moving the most telling ones into significant_display_matches_worked_results_data as exact strings. 0.125f with 2 digits must give "0.12", which pins half-to-even on an exactly representable half. std::numeric_limits<float>::max() with 7 digits must give "3.402823E+38", the top of the range. denorm_min with 2 digits must give "1.4E-45", the bottom. The rows already there cover the 9.99 carry, the 9999999 switch to scientific, negative zero and negative scientific form. I'm rewording the comment above the data function so it says these are exact texts and points to where the all-floats read-back is checked.

Once the property test goes, readDecimal and its anonymous namespace have no callers, and neither do QRandomGenerator, <charconv> and <cstdio>, so those go too. I'll keep <bit>, <cmath> and <limits> in case other tests still use them. numeric_limits is definitely still used by the new rows. The check that ParseLocaleNumber accepts each shown text also leaves with the removed test. If that parse check isn't covered by the fuzz target either, it needs a home.

The other test files are being thinned the same way, with property and edge-case tests moving elsewhere, so this fits. The new rows must pin the exact strings, not just values read back, so that a change in layout is caught, and the whole file should still build with the trimmed includes.